When an in-place transform filter has one pin already connected and its other pin gets connected, it must reconnect the first pin so both sides carry the same media type. Today this reconnection runs from inside the connection step, while the pin that triggered it has not finished connecting. Graph state during that reconnect is half-built, so connections can fail or end up inconsistent. The reconnection should run only once the triggering connection has fully completed. A failed reconnect should be reported to whoever made the connecting call. No media type copies should leak.

In D_CTransInPlaceFilter::CompleteConnect, when the output pin connects and the input is already connected, the filter calls ReconnectPin on the input with the output's current type. When the input connects and the output is connected with a type that sameType says differs, it calls ReconnectPin on the output with the input's type. Both calls happen inside CompleteConnect. That runs during D_CTransformOutputPin::Connect or D_CTransformInputPin::ReceiveConnection, before the base connect logic has finished and returned. So the reconnect re-enters the graph while the triggering pin is still mid-connection. I think that is the root of the fragility: the other pin gets torn down and rebuilt against a peer that is not yet fully connected.

My plan is to keep the decision in CompleteConnect and move the action out of it. CompleteConnect works out which pin must follow and which type it should take, the same way it does now. It then stores a deep copy of that type, made with D_CopyMediaType, along with the pin in filter members, and returns S_OK. The copy matters because the pin's current type could change or be freed before the reconnect runs. If an earlier pending type is still stored, it is freed before being overwritten. If the copy fails, CompleteConnect returns that error and records no pending pin.

The work then runs in a RunPendingReconnect method on the filter. It takes the pin and the type under m_csFilter, clears the members so the type's ownership moves to a local, then calls ReconnectPin outside the lock and frees the type afterward. With nothing pending it returns S_OK. I also considered queuing the work in the graph or doing it from the other pin's code. But the two entry points that drive CompleteConnect already belong to us. The input pin's ReceiveConnection covers input-side connects, and the output pin's Connect covers output-side connects. Overriding both to call the base method, bail on failure, and then run the pending reconnect keeps everything local. If the reconnect returns anything other than S_OK, that result becomes the connect call's return value. Otherwise the base hr passes through unchanged.

On edge cases: a destructor must free m_PendingType in case a connect failed after CompleteConnect stored it but before anything ran it. RunPendingReconnect also has to be reachable from both pin classes through m_pTIPFilter. CompleteConnect writes the pending members without taking m_csFilter itself. I still need to check whether the caller already holds that lock or whether this is safe only because connects are serialized by the graph. The base class could also call CompleteConnect and then fail later in the same connect. In that case a stale pending reconnect stays stored, and it would fire on the next connect. That needs a check.

The header also has to change. It needs the two overrides, the destructor, RunPendingReconnect, and the m_pPendingPin and m_PendingType members, initialized to null and empty. Subclasses that override CompleteConnect and rely on the reconnect having already happened on return also need a look.

Tests should cover connecting the output while the input is connected, and the reverse case with mismatched types. In both, the other pin should end up on the matching type only after the connect call returns. Matching types on an input connect should trigger no reconnect. A ReconnectPin failure should surface as the connect result, and a filter destroyed with a pending type should not leak. A decode path that now reports kNoAudio for output shorter than one block also probably benefits from an end-to-end conversion test.